The escape-handling switch in ExecArguments puts each case and its action on a single line. Other files are being reformatted at the same time, so this one should match the project's formatting style, with behaviour left exactly as it is. Consistent formatting keeps reviews and future diffs clean.

ExecArguments unescapes a desktop Exec value. After a backslash it reads the next character. 's' becomes a space, 'n' a newline, 't' a tab, 'r' a carriage return, and a second backslash becomes one backslash. Any other character, or a backslash at the very end of the value, makes it return std::nullopt. Right now every case is a one-liner with its break, or for the default its return, on the same line. The formatter's output puts each label on its own line with the statements indented under it. The matching encoder switch in DesktopExecValue gets the same layout in the same pass, so the two switches stay parallel.

This is whitespace only. The labels, the order of the cases, every append and break, and the default return of std::nullopt stay as they are, so nothing changes at runtime. The existing tests for unescaping should pass unchanged. No new test is needed. The one thing to confirm is that the formatter no longer reports differences for this file.